The zip fuzz target does not exercise the installer's real archive handling. It opens the bytes with libzip directly, walks and reads the entries itself, and calls only the entry-name helper. So the extractor's own directory read, name decoding, size and attribute handling, up-front entry checks and writing of entry data are never fuzzed. The target should feed arbitrary bytes through the same open, check and write path the zip installer uses, with the written files thrown away. It should trap when an entry would be written under anything other than a plain file name or outside the install's temporary naming.

Today the harness builds a libzip buffer source over the input and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. It loops over at most 1000 entries, stats each one, passes the raw name through `nuv::ZipEntryFileName` and traps if the result contains '/' or is "." or "..". It then fetches the external attributes and reads the data through a 4096-byte buffer under a shared 4 MiB budget. Apart from that one helper, this is a copy of how the extractor uses libzip. It was probably accurate once. But `TZipExtractor` now decodes stored names as UTF-8 or from code page 850, records method, encryption and CRC, has checks that run before anything is written, and writes entries to temporary files. None of that is reached, and the copied loop will drift further from the real code over time.

The extractor only opens from a path. So it needs an `OpenFromMemory` over bytes that outlive its use of them, and that holds here because the extractor is a local of the fuzz call. The harness then follows the installer's order: open, walk `Entries()`, `CheckEntries()`, bound the work, `Stage()`. I prefer this to keeping the libzip loop and adding more helper calls, because only the real sequence tests what ships. I also don't want to mock the filesystem. Staging writes real files, so the target needs a base folder. I'll create one once per process under the system temp directory and give it a trailing '/', which I expect `SetExtrBaseDir` wants; that still needs a look.

Several details need care. Open can throw `std::runtime_error` or `TNUVException`, and `CheckEntries` throws `TNUVException`. Catching `std::exception` is only enough if `TNUVException` derives from it, which I must confirm. An empty `fileName` means the entry is not extracted, so the name trap applies only to non-empty names. The work bound becomes `TotalSize() > 4 MiB`. That is the sum of announced sizes, and staging checks real size and CRC against them, so a lying header should fail rather than run away. There is no longer a 1000-entry cap, only `kMaxEntries`, so a huge directory may make the target slow; I'll watch for that.

The staged files must not pile up in the folder. I expect each staged file's handle to remove it when the returned vector goes out of scope, but that behaviour of the exclusive-file type needs checking. The fuzz build also has to link whatever provides the platform install-file code the extractor now includes. A seed corpus of real module archives would help the fuzzer reach staging quickly.

The invariants the target should pin down are these. Every extracted entry's name is a plain file name, never containing '/' and never "." or "..". Every staged file's `Name()` starts with `kTempPrefix`. And no input, however malformed, gets past open, checks or staging by any route other than a normal return or a caught exception.